The hostile-numbers tests for the controller are unreliable and too loose. The wire sweep sends every command word with hostile tokens in each of four argument positions. Because it fires commands back to back and resynchronises with a single "VERSION;", that request can get swallowed as input to a command that is still running, and the test then stalls or reports a false failure. The sweep is also one long serial test. The beyond-int refusal check only confirms that a reply starts with "!", not which error comes back. I want a sweep that runs reliably and can be split up, and refusals checked against their exact messages.

Right now resynchronise sends "VERSION;" once and then reads up to a backslash in one-second slices until the version string turns up, the timeout passes, or the controller stops. That breaks when a command is still running and reading its own input. The "VERSION;" bytes land inside that command as data rather than being parsed as a new command, so no version reply ever comes. The sweep makes this worse. It sends a command, immediately calls resynchronise(10), and only sends "X" if that fails. So the first VERSION request very often arrives mid-command.

I'll change resynchronise so it repeats the request. Each round sends "VERSION;", then reads in half-second slices for up to three seconds. It returns true as soon as the accumulated text contains version_, and false as soon as the controller stops running. An outer loop keeps doing rounds until the overall budget runs out. A repeated request eventually reaches the parser once the command in progress has finished or been aborted. I keep the text accumulated across rounds because a reply can be split across reads. A request that gets eaten just costs one round. I considered a fixed sleep before a single request, but that would only guess at how long commands run, while repeating adapts to it. One side effect needs a look: extra VERSION replies may arrive after the function returns true. They should be harmless, since each caller reads until a backslash or resynchronises again.

In the sweep itself I want one command per block. It sends the command and reads up to a backslash with a five-second limit. If the reply is empty or doesn't end in a backslash, it sends "X" and resynchronises. That way the next command only goes out once the previous one has answered, so replies can't drift out of step with the commands that caused them. After the last word the test resynchronises once more before the final violations check, to drain anything still pending.

The sweep currently takes a long time, so I'll make it a value-parameterised test, WireSweep, over positions 0 to 3, named "argument1" through "argument4". Each position becomes its own test and the four can run side by side. The body loops over words and tokens for a single position. I'll also add TTL, TTLOUT and SSI to the skip list along with the other long timed operations. I'm assuming they run too long to get through a single reply window, but I should confirm that against their handlers.

For ArgumentsBeyondIntAnswerAnErrorAndMoveNothing I'll tighten the expected replies to the full texts, including the trailing backslash. For example, EX and EM expect the FILT syntax error, LENS expects "!SYNTAX ERROR: use LENS,NUMBER\\", and RZ,inf expects "!Invalid distance.\\". That pins down which handler refused each input, not just that something did. The SET_FILTER message uses "SYNTAX_ERROR" with an underscore, unlike the others. That inconsistency is odd, but the test should record exactly what the controller sends. I still need to check how expectRefusedWithNothingSent compares replies, because full texts only make sense if it does an exact or prefix match.

What the tests should hold is this. No hostile token in any position leads to a non-finite, over-long or out-of-travel value on the stage wire. The controller keeps running after every command, and every running command ends on "X". The beyond-int refusals return their specific messages while the INI file and moves stay unchanged.